The SDL window cannot be resized: it always has the exact size of the game's picture plus the menu strip, and going full screen just stretches it. Players on large or high-DPI screens want to size the window freely. They also want to choose how the picture is enlarged, by pressing F9 to switch between sharp, smooth and a sharp-but-smoothed look. Alt+Enter should toggle full screen. The window size, the scaling choice and full screen should be remembered between runs, and game controllers should work too. Mouse clicks must still land where the player sees them.

Today layOut calls SDL_RenderSetLogicalSize with the canvas size, which is the picture plus the strip height in window mode. When not in full screen it also forces the window to that size. The window is created without SDL_WINDOW_RESIZABLE, so the player never gets a different size. present copies the picture, strip and pop-up at their own pixel rectangles and leaves SDL's logical scaling to do the rest. pushMouse only subtracts clientTop from the event's y. That is correct only while window pixels and canvas pixels are the same, which holds now but stops holding once the window can be resized or the drawable differs from the window size under high DPI.

I want to stop relying on SDL's logical size and compute the layout myself. SDL gives a single filter for the whole frame. A sharp-smooth mode needs two steps: enlarge the canvas by a whole factor with nearest pixels into a target texture, then filter that down linearly to the final rectangle. My own layout also lets me map in both directions. Mouse events map from window to canvas, and a controller that picks an item needs canvas to window so it can warp the pointer there. So I compute one geometry from the window size, the renderer's output size and the chosen scale mode, and use it for drawing, for pointer input and for warping. drawCanvas places every piece by proportion inside the target rectangle. When the renderer cannot render to a texture, or the layout asks for no whole factor, it draws straight to the target with nearest or linear filtering.

Sizing is the tricky part. The program still resizes the window itself when the picture or the strip changes, and those resizes must not be taken as the player's choice. I remember the last size I requested and ignore size events that match it. Full screen's late size events are ignored by comparing against the desktop size I set. A size equal to the canvas counts as not player-chosen, so the window goes back to following the game. Leaving full screen clears the requested size so that layOut asks for the window size again. platformResizeWindow should no longer set the size directly. I still need to check that the texture-creation path ends up in layOut. Render-target and device resets lose texture contents, so on those I mark the whole picture changed and present again.

Settings are read once at window creation and kept in two copies, the loaded one and the current one. They are written only when their formatted text differs: after F9, after the read-aloud switch changes, and at exit. A failed write gets a line on standard error. The config path helper is shared with the registry file so both live in the same folder. The engine asks platformRemembersFullScreen at start and posts the full-screen menu command. Alt+Enter posts a message that the engine turns into the same menu command, so the menu stays in step; key repeat is ignored.

Other pieces go with this. A backend header takes over the media-notice declaration and declares the controller hook, the push helper, the wait kind and the read-aloud setting accessors. The platform interface gains pointer moving and the full-screen memory, and the headless platform needs matching stubs. Controller events are checked first in handleEvent. platformNoteWaitingForPlayer now records the wait kind so the controller code can see what the engine is waiting for.

Tests should pin down the scaling functions apart from SDL. For each mode the layout should stay inside the drawable and keep the aspect ratio, the whole factor should be sensible, and window-to-canvas and canvas-to-window should round-trip when window and drawable sizes differ. They should also check that points in the border clamp outside the picture as intended. Another test should cover the settings format: saving and loading gives the same values, and unchanged settings are not rewritten.